When the customer workspace is closed while a control's hint is on the status line, it reopens still showing that stale hint. Reopening should always show the ready text, "Pronto per archiviare una nuova scheda...", so users do not see guidance about a control they are not pointing at.

In the hint test, entering controls such as chkRicontatta puts their hint on the status line, and leaving clears it. If the window is hidden while a hint is showing, no Leave event arrives. When the window is shown again, the status line probably still holds the old hint. Whatever puts the ready text up at the start should also run each time the workspace is shown. Hooking that into the show handling, rather than trying to catch the hide, covers every way the window can go away. The show path still needs a look to confirm where the ready text is set today.

The test should hide and show m_window while the chkRicontatta hint is on the line, then check for "Pronto per archiviare una nuova scheda...". After that, a late Leave must still empty the status line, so reopening must not break how hints are cleared. The test keeps checking this by sending Leave afterwards.